At startup the tool loads the whole locale from the environment, and that load costs more than a full board write. Output and decoded arguments depend only on the character encoding. Where the locale name already fixes that encoding as UTF-8, or is C/POSIX, the tool should skip the load and produce identical results.

Right now main calls std::setlocale(LC_ALL, "") unconditionally, so every run pays to load all locale categories. The only thing the tool's text depends on is the character encoding, though. Even the character category is pointless when the name is C or POSIX, because missing characters there already fall back to UTF-8. The same goes for a name whose codeset is UTF-8: if that locale is not installed, the run stays in C anyway. I'll resolve the name the way the C library does, taking the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I'll load only LC_CTYPE, and only when the name leaves the encoding open.

The edge cases are in codeset matching. Case and punctuation are ignored, so "utf8", "Utf_8" and "UTF-8" all match. The @modifier has to be stripped. Names with no dot, like "ja_JP", must still load, as must "ja_JP@utf8", "utf8x", UTF-16 and a lowercase "c". I'll add cstdlib for getenv. Tests should pin down the name precedence, including empty strings, and the classification lists. They should also check that every message and argument decodes and encodes the same in C as in C.UTF-8, since skipping the load depends on that.